When the scanner only steps over a hex string, without decoding it, it makes two passes: one to find the closing '>' and another to check the digits before it. Skimming is meant to be the cheap path, so it should cover the bytes once. Its results must stay the same as decoding: the same token kind and the same end position. That includes bad digits and a string with no end, and the tests should prove it.

Today HexString first uses memchr to find the '>' across the rest of the buffer. If there is none, it returns Bad at m_size. Only then, for the skipping case (null value), does it run DigitGroups up to the close and check each remaining byte against kHex. The bytes before the close are therefore read twice. I want one forward pass: take whole digit groups with DigitGroups, then handle up to 16 bytes one at a time to get past white space or reach the '>', then go back to groups. I don't want to reuse the memchr-first layout because that scan is exactly the extra pass. The bad-digit case needs care. The decoding path calls BadHex(i) only when a closing '>' exists somewhere, and returns Bad at m_size when none does. So when the single pass meets a non-hex byte, it still has to look ahead with memchr to pick the same result. That lookahead only runs on bad input. Running off the end with no '>' also gives Bad at m_size.

The test helper should run a second PdfScanner with SetDecodeStrings(false) next to the decoding one. It should check that both report the same kind on every token and the same end on every token that is not Bad. I want new cases for a bad digit that comes after a full run of digit groups, and for a long hex string with no closing '>'. Those exercise the hand-off between groups and single bytes, and the end-of-buffer path.